Each streaming round walks the whole object table once for every joined client: once to create what the client should now have and once to delete what it should no longer have. With many clients and many objects, every object is read from memory many times per round, and the server spends too much of its tick on streaming. The round should cost closer to one walk of the objects. Clients must not notice any difference: the same packets, in the same order, to the same peers. Scripts that watch streaming must also see no change in behaviour.

Today `CNetObjectMgr::StreamAll` loops over every machine slot up to `CNetMachines::MAX_MACHINES`. For each joined machine it calls `CreateObjectsAsNeeded` and `DeleteFarAwayStuff`, and each of those scans slots 0 to `m_uSlotEnd`. After that it calls `FindSyncers`. So one round costs about two scans of the table per client. Each scan touches every object to check whether it is created for that viewpoint, and probably also its position, dimension and flags. The work itself is needed. The waste is in reading the same objects again for every client when, for most client and object pairs, nothing changes.

My plan is a prefiltered round. It walks the objects once, with a viewpoint ready for every joined client, and gives each client a list of the slots where creation or deletion might happen. The existing exact code then runs only over that list. To keep it simple, both functions gain an optional slot list. A null list keeps the old full scan, and the public one-argument overloads pass null. When a list is given, the loop walks it instead of `0..m_uSlotEnd`. Because the list is in slot order, packets come out in the same order as before. The prefilter only has to over-approximate: an extra slot costs a little time, but a missing slot would be a visible fault. All decisions stay in the exact pass, so I don't duplicate the streaming rules. The comment on the slot list has to state that it is in slot order.

The obvious alternative is one fused loop that makes the exact decisions for every client at once. That breaks as soon as a script is involved. `OnElementStreamIn` or `OnElementStreamOut` handlers, or `OnElementDestroy` when a transient object is removed on its last stream-out, can run between one client's pass and the next, and they can move or delete anything. So the prefiltered path may be used only when none of those three events has handlers. Otherwise `StreamAll` keeps the old per-client loop unchanged. In both cases `FindSyncers` still runs at the end.

Several edge cases decide what the prefilter must keep. A client's own player is sent through `SendPlayer` after the create list, so its handling must not change. Objects with `NETOBJECTFLAG_ALWAYSEXISTFORSYNCER` exist for their syncer whatever the distance. `NETOBJECTFLAG_ONALLDIMENSIONS` ignores dimension. Objects without `NETOBJECTFLAG_DISTANCESTREAMING` aren't culled by range. Transient objects can disappear during the delete pass. Any slot that is already created for a client must be listed for the delete pass. The 65535-entry packet cap still applies per list, and it behaves the same because the order is preserved.

The private overloads and `StreamAllPrefiltered` go into the header. The header comment explains that the fast path is taken only when no script watches streaming.

The test needs to show equivalence, not just that the fast path runs. I'll build two identical worlds from the same seeded `std::mt19937`. One world gets an `OnElementStreamIn` handler that does nothing, which forces the plain scan. The other takes the prefiltered path. Each world gets six clients and 200 elements at random positions in ±300, a quarter of them in dimension 1. The flags are spread over six kinds that cover distance streaming, all-dimensions, always-exist-for-syncer, transient and find-syncer. Over twelve rounds I move every player and flip some dimensions, applying each change to both worlds alike. Then I compare the captured server sends one by one, both peer and data, for seeds 1, 2 and 3. I'll also require more than 20 sends, so the comparison can't pass on a world that barely streams.